The table routines ask for sounds by raw file names such as "WDing_1" and announce moves as hand-built wire strings, which is brittle and hard to test. Sounds and announced actions should be named game events, while the end-of-cycle screen still plays its place-dependent sound.

Every effect the game routines request now goes through the window's TableEffects methods. PlaySound is moving from a sound file name to a GameSound value that the window maps to a name with GameSoundName, and Announce is moving from wire strings to a GameAction. ShowEndOfCycle is the odd one out. It picks its sound by place through TFormEndGame::Sound, which is a name and not a game event, and passes it to TForm1::PlaySound. The string_view overload still exists for now, but it is probably on its way out as the effects interface narrows to GameSound.

Rather than invent GameSound values for each place, I have ShowEndOfCycle call PlayTableSound directly, which is what the string overload already forwards to. That needs TableSounds.h, so I include it. The call still does not wait, so behaviour stays the same. Tests should check that the routines record "sound Bid wait" and "announce Bid 7" style lines and that LanSession::WireAction still turns these actions into the same wire messages.